When a backup is restored, parts of the Security settings can quietly fail to come back. One case is an ME-PIN lock whose code is held back because only one attempt remains. The restore should still run, but the final message should tell the user which parts were not restored, so they know what to fix by hand.

Right now on_pushButtonRestore_clicked applies the network backup, then calls host.applySecurityBackup and throws away whatever happened. It then runs ApplySystemBackup and SendRestoreCommands and shows the failure box only if one of those fails. The Security half deliberately sends a code only when doing so cannot cost an attempt, so some settings can be left out or refused by the device with no trace. I will have applySecurityBackup return a SecurityRestoreResult through the host interface and the Widget forwarder, and read its notRestored() list. If the system part fails, the failure box gets the not-restored lines appended when the list is non-empty. If the system part succeeds and the list is non-empty, a separate Warning prompt opens after the restore completes. A clean restore still shows no box.

I am reporting the skipped parts rather than retrying or asking for a code during the restore. A wrong guess could burn the last attempt, and the user is better placed to decide. The text goes through tr(), so it has to read properly in Japanese as well. A test should set up a device with one ME-PIN attempt left and a backup that wants the lock off. It should check that no code is sent and that the warning names the lock, in both languages. It should also check the failure path where both texts are combined.